Several test files each carry their own private copy of a helper that turns a calendar date and clock time into local epoch seconds. The copies go by different names (Local, LocalTime, LocalTimeOf) and differ slightly in signature. A fix or a change of behaviour has to be repeated in every file, and the copies can quietly drift apart. The tests should all build local timestamps through one shared support helper with a single name and the same defaults. Behaviour must not change: the same dates should still give the same values.

In the balance-setup dialog tests, an anonymous-namespace function Local(y, mo, d, h = 0, mi = 0, s = 0) fills a std::tm with tm_isdst = -1, calls std::mktime, and casts the result to std::int64_t. A comment above it notes that the tests run in Europe/Moscow, UTC+3 without summer time. The fixture's `now` (13 March 2025, 15:30, a Thursday) and every expected period boundary in PeriodRangesOfTheList, OpensWithTheStoredSettings and CustomPeriodKeepsTheComputedDatesAndApplyStoresThem come from it. Another test file has an identical function named LocalTime. A text-utilities test has LocalTimeOf with no default arguments that returns the mktime result without a cast. That makes three copies of the same dozen lines.

Nothing is broken today. The trouble is duplication: the helper is infrastructure shared in spirit but not in code. The defaulted and non-defaulted signatures already differ, so a call written in one file cannot be pasted into another. I want one header in the test support directory, next to the existing support headers such as the captured notifier. Every test includes it and calls one function. I'll name it LocalTime because one file already uses that name and its signature, with the trailing hour, minute and second defaulting to zero, covers every call site. The text-utils calls pass all six arguments, so they work unchanged apart from the name. LocalTimeOf's implicit conversion from time_t goes away in favour of the explicit cast.

Here I delete the anonymous namespace that held only Local, include the shared header, and rename every Local( call to LocalTime(. No arguments change, and the expected values stay the same, since the body is identical: tm_isdst = -1 still lets mktime choose DST, and the year and month offsets are the same. The Moscow comment goes away with the function. I should check that the shared header keeps an equivalent note about the time-zone assumption, or that the test main still sets the zone, because the expectations depend on it. The other test file's comment says the zone is set once main has started.

On edge cases: mktime reads the current TZ on each call, so the text-utils test that switches TZ to Europe/Berlin around the daylight-saving change still gets a Berlin-local value from the shared helper. The helper must not cache anything. It also has to be declared inline, or placed in an anonymous namespace inside the header, so that several test translation units can include it without duplicate-symbol link errors. Its header needs <ctime> and <cstdint>. These files probably pull those in already for other reasons, but the header should stand on its own.

The same cleanup also touches a side-panel page test. Its local Evaluate wrapper around runJavaScript is replaced by EvalIn, which returns a QVariant and is called with .toString(). That helper presumably lives in a shared probe header, and the include that provides it still needs a look. The other tests drop their local definitions the same way.

No new test is needed, because this is a behaviour-preserving refactor. The existing assertions are the check: the period ranges for indices 0 through 7, the yesterday-of-the-first case landing on 28 February, the week start on Monday 10 March for both a Sunday and a Monday "now", and the stored s6.long3 and s6.long4 values should all pass unchanged.